Every launcher press reads the same one or two bundle manifests from disk again, and callers that need "is this a bundle, and what does it declare" must check for the manifest and then read it as two separate steps. That is wasted I/O on a hot path. Repeated reads should be answered cheaply, while any edit, replacement or touch of a manifest is still picked up at once. Small-file reads should also stop allocating their full size limit up front.

Right now LauncherBundleManifest::read opens and parses the manifest on every call. launcherHoldsManifest only answers whether a regular file is present. launcherReadSmallRegularFileAt reads a bounded regular file relative to a directory fd. Because a press keeps asking for the same manifests, I want a small cache of the last few results. Each entry is keyed by the identity of the file it came from: device, inode, size, modification time and change time. One stat of the path then decides whether the cached entry still holds. A file that is renamed over, rewritten, truncated or touched gets a different identity and is read again.

The hard case is a write that lands in the same timestamp tick as my read. The identity would not change, and I would keep stale content. So I only cache an entry once its change time lies two seconds before the read, since two seconds is the coarsest timestamp granularity a local file system keeps. Anything newer is read but not stored.

I also want one call that combines the presence check with the read. launcherBundleManifestIn returns no value when the directory holds no manifest. When the manifest exists but cannot be read or is too large, it returns an empty manifest, so "not a bundle" stays distinct from "broken bundle".

Separately, the small-file reader should size its buffer to the file and grow it only for /proc files that report size 0, never reserve the full limit.

Tests should pin down several things. An unchanged old file must be served from cache. A rewrite, a rename-over or a touch must be seen. A freshly written file must not be cached. An unreadable manifest must give an empty value rather than none. A /proc read longer than its first buffer must come back whole.